When a test catalogue is refused, the reason reaches the user only in English. The catalogue code assembles the whole fault message itself, with file, line, column and reason in one fixed English sentence. A pupil or teacher running in another language sees English in an otherwise translated window. Each fault reason should travel as a text that can be looked up and shown in the user's language when it is displayed. The hostile-input tests must keep pinning the line, the column and the reason of every refusal, and must not depend on the display language.

Today `ReadError::what` is a plain string, and `describeFault` in the catalogue file code builds the message the user sees. It writes "The test catalogue cannot be used.", the file path, and "Line N, column M: " before the reason and any detail. For a fault at line 0 it capitalises the reason by hand. The hostile-input tests lean on that sentence. `expectUsableOrPlaced` checks that the described fault contains "Line " plus the line number. The size-cap tests search it for "Line 102, column 1: this is record number 102" and for "far larger than a catalogue".

Two things make that unusable for translation. First, the reasons are already marked with `translatable(...)` in the reader, but they are flattened to `const char*` or `std::string`, so the context they were marked under is lost before anything could look them up. Second, a sentence glued together in English inside the core cannot be translated as a whole. So `what` becomes a `Text` carrying its context and its English. `missingFields`, `fileFault` and the decoding fault pass `Text` through unchanged, and the UI side resolves it with `translated(const Text&)`. `describeFault` leaves the catalogue code. Whoever shows the fault now composes the sentence, probably in the UI, and that still needs a look. I would rather not keep `describeFault` and translate inside it, because the core would then have to reach into Qt's translator.

In this test file, `HostileCase` currently states its expectation as a `ReadError` whose `what` is a fragment to search for. With `what` now a `Text`, a fragment no longer fits there naturally. The reader tests also repeat the same three checks: line, column, and fragment found in the reason. So I put an `ExpectedFault` holding line, column and fragment, plus an `expectFault` helper, in a shared `fault_case.h`. The hostile cases and `RefusesBadFiles` then both use it, and every case table switches from `ReadError{...}` to `ExpectedFault{...}`. The values stay as they are.

`expectUsableOrPlaced` can no longer look for "Line N" in a composed message. It keeps its bounds, a line of at least 1 and a column of at least 0, and checks that `what` is not empty. The size-cap tests already assert line 102 and column 1, or line 0, separately. They only need to find "this is record number 102" and "far larger than a catalogue" in `what.english`. I wrap that in `std::string` before calling `find`, since the English may be held as a plain character pointer. Failure output streams `.english` throughout, as the other suites now do.

Some edge cases need care. The oversize file has line 0, and "ends in the middle" has column 0. Those used to go through the separate branch of `describeFault` that skipped the column or capitalised the reason. Now they are simply compared field by field, so nothing about their presentation is checked here any more. Matching on the English rather than on translated text keeps the tests independent of the machine's locale, which is what I want.

The tests should pin, for each hostile input, either the record count it loads with or the exact line and column of the first fault. They should also check that the English reason contains the expected fragment. Loadable inputs must still report the reason's English when they unexpectedly fail, so a regression stays readable.